The saved-model fixture used by the tests has only one brick group, nested beneath another group. It never exercises a model with a second, independent group directly under the root. Save/load round-trips should be checked against that layout too, so sibling groups are known to be written and read correctly.

SavedModel builds a small document. The root holds a group, the group holds an inner group with one non-moveable 1030 brick, and the root also holds a 2000 brick of a class no kit lists. The document also sets a background colour and a background image. The only grouping the fixture covers is that one nesting chain, so serialization of multiple groups at the same level under root goes untested. A bug in ordering or in how parents are resolved for sibling groups would slip through.

I'll add a second CBrickGroup parented to root and give it a 1030 brick at (4,4,0) with colour 9. The different position and colour keep it distinct from the inner brick, which rules out accidental matches. I'm reusing CBrick::Make and SetParent, as the existing construction does. Any tests that count bricks or groups from this fixture probably need their expected numbers bumped, and that needs a look. The tests should pin down that after reload the second group is a sibling of the first under root, and that its brick keeps its position and colour.